When no X display can be opened, krovel's error message suggests running "xvfb-run -a ./scripts/run". That path only makes sense from a source checkout. Users who start krovel another way get a command that doesn't work for them. The suggestion should name the program as it was actually started.

At present, missingDisplayMessage works out the display name, returns an empty string if the display is reachable, and otherwise builds a fixed message. The example at the end is hard-coded as "xvfb-run -a ./scripts/run". That is wrong for anyone running an installed binary, or running it from another directory. I already have argc and argv here, so the simplest accurate suggestion is argv[0], the program name as the user invoked it. I'd rather not resolve it to an absolute path or guess at an install location. argv[0] is what they typed and what they can paste back.

There is one edge case. argc can be zero, or argv[0] can be null. In that case I fall back to "krovel", which matches the prefix the message already uses. Both tests need tightening. The unit test checks for "xvfb-run -a krovel" followed by a newline, since its fake argv starts with krovel. The child-process test checks for "xvfb-run -a " plus the program path it launched, instead of just "xvfb-run".